The test PKCS#11 stub answers every call at once, so tests cannot catch the tool while it is waiting on the token. We need to check what happens when keys or Ctrl-C arrive during a slow token call, for example that nothing typed early is echoed and that Ctrl-C ends the PIN entry. The stub's script should be able to make a chosen function's next few calls wait until the test lets them go.

Right now Answer in the stub formats the return code, writes the line through Log and returns. Load reads the script key by key (object, verify_ok, digest_len and the rest), and nothing there can hold a call open. So any test about input that arrives while the token is busy is a race the tool almost always wins. A fixed sleep inside the stub would just trade that for slow, flaky timing.

I want a script key that names a function and a count, with the count defaulting to 1 when it is left out. Each gated call first logs as usual, so the test can see in the log that the tool is inside that call. Then it blocks on one byte from a FIFO whose path comes from an environment variable. Opening a FIFO read-only blocks until a writer appears, and the read blocks until a byte comes, so the test decides exactly when the call returns. If the variable is unset or the open fails, the call does not wait. If the writer closes without sending a byte, the read returns 0 and the call goes on.

The tool may take SIGINT or a stop-and-continue while it is parked there, so I retry both open and read on EINTR instead of giving up early. The runner has to export the FIFO path, probably inside its temp dir, and something, probably the test, still has to create the FIFO; that needs a look. A test should pin down that Ctrl-C pressed during a gated call ends the PIN entry, and that keys typed while gated are not echoed.